In the configurations window, the "Default" and "Salva" buttons of the archive path create a new archive at the chosen location. The default folder gets created, and a file the user picks, possibly a database of another program, gets written to. They should only record the path for the next start and repair the archive that is open now, adding any tables it lacks, without touching any other file. The file box should also offer the usual archive name in the shown folder. Separately, header and logo left both ticked by an older version should clear together on any click.

Today, pressing Command10 (Default) puts the default archive path in the read-only BackupNew box, writes it to Percorso.txt and builds a fresh archive there. That creates the default folder and a file containing a Configurazioni table. Command21 lets the user pick a file, and Command6 (Salva) then creates an archive at that path. In both cases the creation step targets the path being recorded, and the open archive is left as it is. The window keeps editing Module1::PercorsoArchivio, so whatever is wrong with that archive stays wrong.

That is the wrong way round. The path in Percorso.txt only says where to look on the next start. Writing tables into it is unwanted: the folder may not be meant to exist yet, and the picked file may be somebody else's SQLite database that the program has no business changing. The only archive this window should complete is the one it was opened on. So both buttons should write Percorso.txt, run the table completion against the open archive, and report "CREAZIONE COMPLETATA CON SUCCESSO" as before.

One option the code suggests is to keep creating at the chosen path but first check whether the picked file already looks like an archive, and skip it if so. I don't want that. It still writes to empty or unknown files and still creates the default folder. It also leaves the open archive unrepaired. Recording the path without touching the file is simpler and matches what the path is for; whether the file is usable can be checked when it is actually opened.

A few edge cases matter. The default folder must not be created when Default is pressed. A picked file of another program must keep its exact bytes, not just its tables. Percorso.txt must still hold the native-separator path plus a trailing newline. No message box should appear on any of these steps. The file box needs a sensible starting proposal: the folder of the path currently shown, joined with Archivio.mdb, so it is worth checking how the picker is called.

The print checkboxes have a related problem with old data. Header and logo exclude each other when one is ticked. Probably nothing is done when a click unticks a box, so if an older version stored both as ticked, clicking one leaves the other on. The exclusion should run on every click: unticking either one while both are on should leave both clear. Then the saved VisualizzaIntestazione/VisualizzaLogo pair can never come back as both set.

The tests should pin these points down. In percorsoArchivio, drop the Stampa table before opening the window. After Default, check four things: Percorso.txt, no file at the default path, no default folder, and Stampa back in the open archive. Then create Altro.mdb as an SQLite file with an unrelated Clienti table and drop Stampa again. After Browse and Salva, check that the proposed path list equals the usual archive name in the default folder, that Altro.mdb is byte-identical, that Percorso.txt points to it, that Stampa is restored, and that PercorsoArchivio is still the test archive with no messages shown. In interruttoriDiStampaSiEscludono, loop over both boxes: set both ticked, click one, and verify both end up clear.